When a large paste is cut short, whether by the user stopping it or by the process ending, part of its text can still be waiting inside the program to be written to the child's terminal. That leftover text still reaches the child after the stop, behind whatever is typed next. A stopped paste should really stop: its remaining bytes should be taken back, and the next input should go out next.

The delegate interface currently has only send, inputRoom and inputUnread for input. Pasted pieces from sendPastePieces go through deliverInput to plain send, so the owner cannot tell paste bytes from keystrokes. The comment on inputUnread says a paste is over only once the child has read the bytes. Once the bytes are handed over, nothing can pull them back out of the writer queue. I'll add a sendPasted hook that carries the paste id from PasteQueue::frontPaste. By default it forwards to send, so owners that don't queue behave as they do now. I'll also add takeBackPastes, which returns the bytes reclaimed per paste and reports through `flushed` whether the terminal's own unread input was discarded because the terminal had stalled. Its default returns nothing and sets flushed to false.

I'm using default implementations rather than pure virtuals so existing owners keep compiling. The local-process view overrides both and forwards to LocalProcess::sendPaste and LocalProcess::takeBackPastes. That view also needs to stop pastes on terminate and on process exit. The test owners need the same overrides. Tests should pin down that bytes taken back are counted against each paste and that a stopped paste sends nothing more.